When a message is typed, its restart address box already shows an odd address as even. A message loaded from a data file does not get the same treatment. An odd restart address stored in the file, such as "A1W" or "43R", shows up odd in its cell box and is saved back odd. The loaded form should look and behave the same as a typed one: the restart address should show even after loading, and Save As should write it even, with the other cells left as they are.

Right now `edtChange` does the evening. It works out whether the edited box is the restart's address by looking at the stored message: the cell after the box, at `Tag*2+2`, has to begin with 'W' or 'R'. If it does, a two-character text is run through `Univers::EvenAddress`. `Refresh` fills each box with `SetText` while `refreshing_` is set. That flag probably makes `edtChange` skip those calls, so a message that arrives from a file never goes through the rule. The odd address stays on screen, and the save path probably keeps it too.

I'll pull the restart-address test out into a small helper, `IsRestartAddress(Msg, Tag)`. Both `edtChange` and `Refresh` will use it, so the two places can't disagree about which box is the address. In `Refresh`, after setting a box's text, I'll apply `EvenAddress` when that box is the address. I'm checking against this group's own message `m` rather than `Messages`, because that is what is being displayed. I'm doing it in the UI and not in the decoder, since the rule belongs to the box. The bounds check stays as before, `next < Msg.size()`, so a box at the end of the message counts as no address. If `EvenAddress` returns nothing, for example on non-hex text, the box keeps what the file had.

I still need to check that saving reads from the boxes or from a refreshed `Messages`, so the even value is what gets written. The test should open a file holding "A1W" and "43R" and expect boxes showing "A0" and "42". An ordinary data cell such as "22" in group 1 must stay as it is. After Save As, the saved record should hold the even addresses and leave the rest of each message unchanged.